The player's volume does not follow the open media's audio output. SetVolume and GetVolume should go through the current graph's attenuation. Values above 100 should clamp to 100. When the open file has no audio, GetVolume should report 0. Scripts depend on reading the volume back accurately.

The test opens a WAV, then an MP4 that closes the WAV's graph. So volume has to live with the active graph's audio renderer, not in a member cached on the player. Otherwise a value set for the WAV would still be reported after the MP4 replaces it. I plan to map the 0–100 scale onto the renderer's attenuation on set, and map it back on get. The round trip has to be exact for 50, 0 and 99, so I need to check the conversion in both directions for rounding drift. Anything over 100 clamps to 100.

The edge case is a graph with no audio, like this MP4. GetVolume should return 0 rather than a stale value, and SetVolume should probably do nothing there. The test pins down the round-trip values, the clamp at 150, and the 0 reading once the audio-less file replaces the WAV.